The journey planner's randomized property tests check only the Pareto set of journeys against brute force. Three behaviours have no such check: leaving out slow journeys by default, listing every direct train between the two station sets (dominated ones included), and restricting a search to a chosen set of trains. Each of these can go wrong without any unit test noticing: a train boarded at the wrong stop, a window that wraps past midnight, a fast journey lost because a left-out train dominated it. Each should be pinned against an independent enumeration on random timetables.

The existing property test builds random timetables, runs requests, and compares the set of (departure, arrival, changes) triples with `BruteForce`. It also counts how many answers have zero, one and two changes, so the timetables are known to be dense enough. I can hang the new checks on that same loop. The journeys and requests it produces are already there, so the extra properties cost almost nothing.

For the slow-journey filter I restate the rule in integers rather than reusing the filter's own arithmetic. A journey is kept when twice its minutes is at most three times the fastest plus 360. That is "at most 1.5 times the fastest plus three hours" without any rounding question. I compute `fastest` over the full list, build the expected list in the original order, and require `WithoutSlowJourneys` to equal it exactly, order included. One more property is worth its own line: the fastest journey always survives. So a non-empty input must never give an empty output.

Direct trains need their own oracle, because `BruteForce` returns only non-dominated answers. `DirectBruteForce` walks each train's stops. It skips stops outside the departure set, and also stops that are in both sets. It normalises the departure to a minute of the day and tests it against the window. When `after` is greater than `before` the window wraps midnight, so the test becomes an "or" instead of an "and". The first in-window boarding stop settles the train. The oracle alights at the last later stop in the arrival set. It then stops looking, whether or not such a stop exists, so a train appears at most once. The arrival is shifted by the same amount as the departure so that day offsets stay consistent. The boarding stop number (index plus one) goes into the triple, so boarding at the wrong stop of the same train would show up. On the planner side, each result from `DirectJourneys` must pass `ExpectRealJourney` under a zero-wait request, and its triple must be new, so duplicates fail too.

Restricting trains needs a separate test, because the claim is stronger than "no leg uses a forbidden train". Planning with `allowed_trains` must equal planning on a timetable that never had those trains. Otherwise a journey that only a removed train dominated could go missing. For several seeds and a few requests each, I pick each train with a coin flip. I fill `allowed_trains` by index into `network.train_ids` and copy the kept trains into a reduced `SpecTimetable` with its own tables. Then I compare `planner.Find(r)` with `FindJourneys` on the reduced network, with the restriction cleared, through `JourneyLines` so the whole rendering must agree. I also check the triples against `BruteForce` on the reduced timetable as an independent anchor.

The fixed station sets, three departure stations and two arrival stations with `max_wait` at zero, keep requests comparable across seeds. Reusing one `Planner` across requests also checks that a restriction does not leak into the next query. With an even coin the restriction almost always bites.

Other work in the same change probably needs these functions and the `allowed_trains` field in the planner's public header. I still need to confirm that `Journey` has an equality operator usable by `EXPECT_EQ`, and that `Request` can be brace-built from five fields as the zero-wait copy assumes.